Dragging a song to a new position in the song grid should reorder the list, just like the move up and move down buttons. Today reordering by drag only works through a helper on the form, not through the grid's own drag-and-drop. A real drag should move the song without losing or duplicating it.

The form exposes a dropItem(from, to) helper that refuses a drop onto the same row and otherwise moves the item, and the test drives that helper directly. The view's own drag path never goes through it. That path asks the model for mimeData, then canDropMimeData, then dropMimeData, so a real drag probably never reaches the reorder logic. I want the model to own the reorder. It should encode the dragged row in its mime data, refuse a drop onto the row the drag started from, and perform the move when the drop targets another item. A drop onto an item arrives with row and column both -1 and the target item given as the parent index, so I need to handle that case. The model also has to report itself as a drag source and drop target and support the move action. That likely touches flags and supported actions, which I still need to check.

One trap matters here. Under MoveAction, if dropMimeData returns true, the view then removes the source rows itself. Because the model has already moved the row, that would delete a song. So I do the move inside the model and return false. The test should build the drag the way the grid does, from the first row. It should check that a drop onto the first row itself is rejected. It should check that dropping onto the fourth row returns false yet leaves "Welcome all" at index 3. All five titles must stay present.